Printing the certificate from the TWER window carries its own copy of the printer setup and page output. It has its own print dialog, its A4 portrait default, a separate path that writes a whole PDF when the user prints to a file, and its own error handling for a failing printer. Other printable pages in the program probably need exactly the same steps. The certificate should print through the program's common printing behaviour, so that dialog choices, whole-file output with metadata, and "Cannot print to …" errors stay the same everywhere and are fixed in one place.

Today RefreshPreview builds the printer itself when printing. It makes a high-resolution QPrinter, clears the document name and offers A4 portrait first. It then calls either env_.choosePrinter or the publicly declared ChoosePrinterWithDialog, which opens a QPrintDialog with the selection, page-range and current-page options turned off. PrintCertificate then splits on outputFileName. For a file, it copies the printer's page layout and resolution into CertificatePdfSettings, stamps the certificate metadata, and writes the PDF whole with WriteCertificatePdf, so a full disk never leaves a cut file. For a real printer, it opens a QPainter, draws the fitted page, aborts if the printer state turns to Error, and throws ProgramError with "Cannot print to" plus the printer name.

None of that is specific to certificates except the drawing call and the metadata. I will move it into a shared app/page_printing unit. ChosenPrinter(parent, choice) covers the setup and the dialog, and returns an empty pointer when the user cancels. That fits the existing early return, which now tests the pointer instead of a bool. PrintPages(printer, info, pageCount, drawPage) covers the file-or-printer split, the whole-file write and the error handling. The certificate then supplies only a settings object carrying its metadata and a lambda that calls DrawFittedCertificatePage with the width and height it is given.

I could instead keep ChoosePrinterWithDialog here and only share the page loop. But the header declares that function publicly, and the environment's choosePrinter type would still be tied to this window. Moving the chooser type into the shared header as PrinterChoice lets every window inject a test chooser the same way. So TwerEnvironment::choosePrinter changes to that type, the public declaration leaves this header, and the QPrintDialog include goes. TwerEnvironment::Default probably still needs a look: it may assign ChoosePrinterWithDialog by name and would need the shared default or an empty choice. Any tests that set choosePrinter must still match the new signature.

Edge cases matter here. The metadata used to be set on settings that already held the printer's layout and resolution. Now I fill only the metadata and rely on PrintPages to take layout and resolution from the printer, so I need to check it does that. The print job itself should still keep an empty document name, which the comment preserves. Cancelling the dialog must still return before anything is drawn. With a page count of one, the shared loop must not emit a trailing newPage. The abort-before-end behaviour on printer error has to survive in the shared code, so no half page reaches the printer.

A test should inject a chooser that cancels and check that no printer is kept. It should inject one that sets an output file name and check three things: a single-page PDF appears with the certificate's title and author metadata, its page size follows the printer's A4 portrait layout, and an unwritable path raises a ProgramError starting "Cannot print to". Another window using PrintPages should behave identically, which is the point of sharing it.